The main window has no working File commands. New, Open, Save, Save As and Close do nothing. Lists cannot be saved or reopened, and the category names are not kept between sessions. Wire up the File menu so that a shopping list can be written to and read from a list file. Before discarding a changed list, ask whether to save it. Each dialog should remember the folder it was last used in. Category names should load when the window is created and be saved when it is hidden.

Right now TfrmMain wires only the edit and help commands. FormCreate only sets the balloon style. FormHide is empty, and FormCloseQuery always allows closing. Nothing reads or writes lists from the window, even though the files layer now provides SaveListFile, readFileBytes and groupListLines. The header needs the five public File handlers plus SaveCategoryNames and LoadCategoryNames, declared next to the Help commands and implemented in their own source file. A private wireFileCommands is called from the constructor right after wireEditCommands. FormCreate calls LoadCategoryNames and FormHide calls SaveCategoryNames. FormCloseQuery goes away, so the close path still needs a look to make sure the save question is not lost.

New, Open and Close share one "Save changes" prompt, where Yes saves, so I put it in a single offerToSave helper. Clearing the item lines (deleteItemLines) and clearing the current path and status label (forgetFile) are also shared helpers. The open and save dialogs could be fresh static calls each time, but then they would forget their folder. Instead I create each QFileDialog on first use, keep it in dlgOpen or dlgSave, and reach it through openDialog and saveDialog. Tests should pin down that a failed save leaves the old file intact and reports the path. They should also cover every line-end form, stopping at a NUL byte, and rejecting more groups than PageCount.